The track list shows only six columns today, so track number, disc, year, rating, play count and last played are not visible there, and the list cannot be sorted by them. Users with large libraries want to see and sort by rating or play count without leaving the list. The wanted outcome is that these detail columns can be switched on and off from a menu on the header's right-click. They start hidden. Shown columns get values, sort when their header is clicked and are read by screen readers. The owner is told when the shown set changes so it can remember the choice.

Today the list knows six fixed columns. SortColumn maps each of them to a SortBy* call, and every one of those goes through SortRows with a TrackSortKey. Any other column index falls to the default branch and returns false. ReadRowState takes only the row and the selection, so painting has no notion of extra cells. A TrackRecord probably does not carry rating or play counts itself. The values have to come from somewhere else, and the tests and benchmark look them up by trackId.

I will let the owner hand in a TrackDetailsLookup, a callable from a row to a TrackDetails pointer. The list stores it as detailsLookup, and SetDetailsLookup repaints. With no lookup, DetailsOfRow returns null and the detail cells stay empty. InsertDetailColumns appends the detail columns after the six and hides each one, and it must run before InitHeader. ShowDetailColumns and ShownDetailColumns translate between a DetailColumnSet and the hidden flags. Both check that the model column exists, so they are harmless if the columns were never inserted. The header's menu emits detailColumnToggled. I connect that to setColumnHidden and re-emit it as detailColumnsChanged, so the owner can save the setting.

For sorting I could widen TrackSortKey with detail keys. But the detail sort needs the lookup, and it lives in a separate SortTrackRowsByDetail. I will instead factor out the locking, null check and repaint into a template, SortRowsWith, that takes a callable. SortRows and SortByDetail both pass a lambda to it. SortColumn's default branch then asks DetailColumnAt whether the index is a detail column. Painting needs to know where the shown detail columns sit, so ReadRowState gains a vector of ShownDetailColumn, computed once per paint by ShownDetailExtents.

Edge cases: tracks with a field not present should sort stably ahead of those that have it, keeping their relative order. A database without the fields simply has no present bits. The row rectangle used for focus and repaint must end at the last shown column, not at Genre. A test should open the header menu, choose Rating, and check that detailColumnsChanged fired and ShownDetailColumns reports Rating. It should also check that RowRect now reaches the Rating cell and that accessible text reads "4 stars" for a rating of 80. Clicking the header should sort unrated rows first in their original order. Choosing Rating again should hide it and fire a second signal.